Restoring a songbook from a backup archive gives no sign of progress while files are extracted. It also trusts each entry's contents without limit, so an entry that holds more data than it declares can fill the disk. Extraction should report bytes done against the declared total, and refuse any entry that overruns its declared size. A caller that places the staged files itself, for example under a journal, should be able to take them over instead of having them removed.

Today zStageEntries extracts the chosen entries into temporary files and stops on refused names, folder entries, duplicate base names, damaged data or a failed write. StagedExtraction then offers only Commit or Discard. The restore code needs three more things. First, it needs a byte count to drive a progress display. Second, it needs a hard stop when an entry's data goes past the size it declares, because the declared size is what a caller checks against free space and book limits before writing. Third, it needs to take the staged paths itself so it can move them under its own journal. Commit does its own placing, and Discard removes the files, so neither fits that last need.

So in this header I add an ExtractProgress callback taking done and total. It becomes a defaulted last argument of zStageEntries, so existing callers still compile, and the friend declaration has to change to match. I add Release(), which returns the temp disk paths in Files() order and leaves nothing to clean up. The doc comment gains the overrun refusal. The extraction code reads each entry's declared size and fails once the written bytes would exceed it. Tests should pin down that an oversized entry fails with nothing left behind, that progress reports climb to the total, and that Release hands the files over so a later Discard leaves them alone.